Several CLI commands say or do too little. `maintain` runs its action as soon as it is typed, with no way to require the user to confirm first. `diff` offers only `--port` and `--verbose`, so a user has no documented way to see secret values or to push past a refusal. `restore` prints a bare "设置成功" for each page, which does not tell the user that the printer was read back and checked. When a printer already holds the profile, restore still reports it as written. The output should say what really happened to each printer and page.

Today the help test expects `diff` to list only `--port` and `--verbose`, and `maintain` to list `--no-history`, `--port` and `--verbose`. The maintain test calls `runCli` with just the port, `maintain` and the action, and expects `cli::Ok`. The profile copy test counts seven "设置成功" lines from `restore`. The multi-printer restore test expects every printer except the failing 1-7 to end with "已写入并核对". These tests fix the old behaviour, so they have to move along with the CLI.

The goal is for the CLI to report the way the undo report in the main window now does. That code no longer builds its own lines from `undone.results`; it calls `profile::pageLines` and judges success with `profile::succeeded(..., profile::Asked{})`. Once `restore` shares that per-page wording, each written page reads "已写入并核对" rather than "设置成功", so the copy test should count seven of those. It probably follows that a printer whose settings already match reports "未改变" and is not counted as written. In the multi-printer test, 1-5 is the printer the profile was taken from, so its row should say "未改变", 1-7 still "失败", and every other row "已写入并核对". I also keep the checks that 1-5's setting 0x00 and the other values are untouched.

For `maintain`, the action should need `--yes` before it acts. The existing maintain test then passes `--yes` and still expects one serial-number frame followed by the action's frame. `diff` gains `--force` and `--show-secrets`. Their exact behaviour lives in the command code and still needs a look, but the help test should list them in sorted order beside `--port` and `--verbose`. It is still worth a test that `maintain` without `--yes` refuses and sends no frame.